The video fidelity tests decode every exported video twice. The first pass checks the pictures. The second pass runs only to get the probed video for the sound checks, and it still converts every decoded frame to RGBA even though nothing looks at those pictures. With several albums exported to both mp4 and webm, this makes the suite noticeably slower than it needs to be. Each exported video should be decoded once per test, and the sound checks should use the same decoded result that the picture checks used. The assertions themselves should stay exactly as they are.

Today `expectFaithful` returns nothing. It calls `measureFrames(movie, video)`, which gives a `FrameFidelity` whose `video` member is the probed video, and then runs its picture checks. After it returns, `allTransitionsWithMusic`, `SilentAlbumThatStops` and `LargeAlbumWithLongerMusic` each call `probe::probeVideo(video, {}, &v, &error)` again with an empty visitor, only to get a `ProbedVideo` for `measureSound`. That call decodes the whole file a second time. Inside `probeVideo`, the sws context is created and `sws_scale` converts every frame to RGBA before the `if (visit)` check. So even the visitor-less probe pays for a full colour conversion of every frame.

I want to fix both costs. In the tests, `expectFaithful` should return the `FrameFidelity` it already computed, with a comment saying the measures are handed back for the sound checks. Each caller then takes `.video` from that result and drops its own probe. I could have kept the second probe and only made it cheaper, or passed the video back through an out-parameter. Returning the value removes the duplicate decode completely and keeps the call sites to one line. In `probeVideo`, the sws setup and the `sws_scale` call belong inside the `visit` branch, after the existing yuv420p check. The RGBA picture only matters to a visitor, and other callers that probe without one also stop paying for it. The timing bookkeeping, such as `videoEnd`, happens before that point, so I expect it to be unaffected.

There are edge cases to check. The callers lose their `ASSERT_TRUE` on the probe's error, so a failed decode now has to surface through `measureFrames` and the `EXPECT` checks in `expectFaithful`. I need to look at how `measureFrames` reports failure, and at whether a default `ProbedVideo` passed to `measureSound` fails cleanly rather than crashing. I also need to confirm that the `video` that `measureFrames` fills is the same `ProbedVideo` a visitor-less `probeVideo` would produce, with the same frame count and sound data, because `LargeAlbumWithLongerMusic` derives seconds from `v.frames`. The yuv420p rejection was already tied to having a visitor, so moving the conversion under that same check does not change which files are accepted.

The existing tests are the right pins. Every expectation on frames and sound, including `closerToNeighbour`, `musicSeconds`, `loudestSample` and `bestLagMs`, should hold unchanged for both the mp4 and webm exports. The only difference should be that each video is decoded once per test.